Clicking the scan button on a large collection freezes the window for a noticeable part of a second while the rescan cache loads. During that time the window processes no events, so it cannot repaint or respond. The window should keep pumping its events while the cache is read, and the scan should still finish with the gauge at full progress. A regression test should prove that events are processed during the cache load.

When `scanner::Button1Click` runs, it probably reads `scanner::SCAN_CACHE_FILE` through `services.files` on the UI thread before the scan itself begins, and it pumps no events during that read. The scan workers already run on threads of their own, and the window processes events while they read, as the earlier stop-and-join tests show. The cache load comes before them and blocks. I want to move the load onto its own thread and have the UI pump events until it finishes, using the same wait-and-pump loop the worker phase probably uses, rather than sprinkling event pumps into the parser. A pump inside the parser could not help anyway, because the file read itself is one blocking call. The load thread must be joined on every path. That covers a missing or bad cache file and, probably, closing the window mid-load, which should behave like the existing close-while-reading case.

For the test, I give `MemoryFileSystem` a cache file holding only the header line "ZarVO scan cache 3". I use `on_read` to block the first read of that path until `events.on_process` sets an atomic flag, with a 5-second deadline so a regression fails instead of hanging. If the load stays on the UI thread, the flag can never be set and `pumped_while_loading` stays false. The test also checks that the read happened and that `gauge4` still reaches a progress of 1 for the single game.